The image colour conversion only works as a single call that converts a whole image at once. The new single-image print job needs the same source-to-device conversion applied a band of rows at a time, ideally from several threads. It also needs optional soft-proofing, which keeps colours inside a proof device's gamut, and an English reason when the conversion cannot be built so the failure can be reported to the user. A band-by-band conversion must produce exactly the pixels that the whole-image path produces.

Today ConvertImage does everything in one go. It copies the image, takes a Source built from the colour-space record, returns early when the destination's record matches the source's, opens the destination profile, and creates a LittleCMS BGR-8 transform with cmsFLAGS_NOCACHE. It then runs that transform over every row. A file-local TransformDeleter/TransformPtr owns the transform. Nothing can be reused or split: the print job cannot prepare once and feed bands. When the conversion fails, the caller only gets false, with no reason it could report.

I'll pull this into a class declared in the header, CPixelConversion. Prepare builds the source, destination and optional proof profiles and records a reason on failure. It does not build a transform in the identity case, so IsIdentity means "ready but no transform". ConvertRows runs the stored transform over rows, width and pitch in place. The deleter moves into the class so the header only needs void* and not lcms2.h. ConvertImage then becomes a thin caller, and the DrawDIB behaviour should stay the same.

With a proof, the identity shortcut must not apply, even when source and destination match. The transform goes source, then proof with the source's intent, then destination relative colorimetrically, which is LittleCMS's soft-proofing chain. Keeping cmsFLAGS_NOCACHE keeps the transform free of pixel cache, so threads can convert disjoint rows.

Tests should pin three things. Converting in bands of 1, 4, 22 or 100 rows must equal the whole-image conversion. Proofing wide-gamut pixels against sRGB must pull a saturated green inward while leaving grey near 128, and a self-proof must change nothing beyond rounding. Failures must return false with a reason and convert nothing: a broken record, a Lab destination, and a non-RGB proof.